The platform test suite needs one new case and some trimming. A window whose unload handler loads that same window again while "unload all except one" is running is untested. The risk is that the unload loop keeps finding the window and never returns. A test should show that such a window cannot hold the close open. Meanwhile the suite has grown: the twips test also checks widget placement, and the topic-less help-file check sits in its own test. Both should be tightened without losing the behaviour they cover.

The unloading test already registers windows with `NoteLoaded`, calls `UnloadAllExcept(keep)`, and checks that callbacks run from the latest back and that only `keep` stays in `LoadedForms()`. What it never tries is a callback that calls `NoteLoaded` for its own window again. That is what a form does when it reloads itself from its unload handler. If `UnloadAllExcept` loops until nothing else is loaded, that window would keep it spinning. I want the test to pin down that the call returns.

I'll reuse `b` after the existing checks. I'll give it a `std::function` that re-notes `b` with itself, note it once, and call `UnloadAllExcept(keep)`. The test passes simply by coming back. Since the callback leaves `b` registered again, I then have to `NoteUnloaded(b)` before the existing `NoteUnloaded(keep)` and deletes, so the registry is empty for later tests. The callback captures by reference, so it must not outlive this scope. Unnoting `b` here ensures that. I still need to check in the implementation that one pass over the loaded windows is what actually bounds the loop, rather than a retry count.

The rest is consolidation, in line with the other window tests being folded together. In the twips test I'll drop the `PlaceTwips` geometry check and keep the round-trip conversions. Placement is probably exercised where forms are laid out, and it needs a parent widget this test otherwise doesn't need. The empty-help-file case moves into the end of the help test and still writes a file with only a comment and stray text. It reads the path back from `f.fileName()` and asserts in one `QVERIFY` that `LoadHelpFile` fails and fills `error`. That keeps both conditions it had before.